Reading a large mapped file is slow on virtual machines. Every query walks the whole file, and each first touch of a 4 KB page traps, so building and dropping page-table entries costs more than the walk. Mappings should let the file system bring pages in as large folios so that later views, in any process, map them cheaply. An in-place read-write edit usually changes only a few bytes, though, and it must not make whole 2 MB folios be written back. Every change must still reach the file across growth, flush and close, including changes in the last, partial page.

Today MapView maps a writable view MAP_SHARED and a read-only view MAP_SHARED | MAP_POPULATE, and gives no advice about page size. Populating up front removes faults for read-only views, but it still fills 4 KB entries one by one. Asking for huge pages with MADV_HUGEPAGE before the first touch would let a file system that keeps large folios serve the file in 2 MB pieces. That advice has to come before population, so MAP_POPULATE has to go. In its place I use madvise with MADV_POPULATE_READ after the huge-page advice. A kernel too old for it refuses, and the view then faults in as it goes. I ignore refused advice in both cases.

The catch is the in-place writer. With a shared writable view over large folios, dirtying a few bytes dirties a whole folio, and the kernel writes the whole thing back. So when a file is opened ReadWrite through OpenExisting, I try to open a page map. If that works, I map the view MAP_PRIVATE and give it no huge-page advice, because it touches few pages and copies them. At write-back I use the page map to find the pages this process actually copied and write just those to the descriptor. If the page map can't be opened, I keep the old shared view and let the kernel write it back by the folio. A descriptor member held open only for in-place views tells the two modes apart. A small WriteBack helper returns true when there is nothing to write.

A private view keeps its changes to itself, so every place that drops the view has to write back first. Remap must write back before view_.Close(), or writes made before growth are lost. A failure there reports errno as a mapping failure. Flush writes back and then runs fdatasync instead of msync. Close writes back, ignoring failure the way kernel write-back of a shared view is silent, and then closes the page map. A failed mmap must close the page map along with the descriptor. The helper gets size_, so the last page can be partial and should be written only up to the file's end. That still needs a check in the write-back code.

The test should create a file of three pages plus 100 bytes, fill it with a pattern, and reopen it ReadWrite. It should write the first byte, one in the third page and the last byte of the partial page, grow by 64 KB, check that the last byte survived, and write the new last byte. Reopened read-only, the file must show exactly those bytes, the pattern elsewhere, and zeros in the grown part.